The reservation order list keeps its own per-tab bookkeeping. Each of its three tabs has its own bookings, page counter, has-more flag, loading flag and page loader. The ranking list repeats the same pattern, and so does the code that switches tabs: it enables buttons, scrolls the container and slides the marker. Each screen has to keep these parallel arrays in step by hand, which is easy to get wrong and hard to change consistently. I want the reservation list to rely on the shared tabbed-list behaviour the other screens use. Its visible behaviour should stay the same: per-tab paging, a first page replacing the tab's rows, and a refresh after the marker settles.

Today the controller holds five fixed-size arrays indexed by tab: lists_, pages_ starting at 1, hasMore_, loading_, and loaders_. Each loader is a PageLoader bound by reference to that tab's page, has-more and loading slots. The accessors arrayOne/Two/Three return references into lists_. loadDataWith's success callback clears the list when page <= 1 and appends the parsed bookings. switchMe scrolls the container, enables every button except the chosen one, and animates slideImageView to the button's centre x. When the animation finishes it calls refreshTable on _whichPart. The ranking controller does almost the same thing with its own arrays, which is the duplication I want to remove.

I am replacing all of this with a single TabbedLists member, constructed with 1 so that each tab's pageIndex starts at 1 as pages_ did. The ranking controller is moving to the same member. The records now live as type-erased rows inside the tabs, so the three accessors return copies through records<ReserveListInfo>(n) instead of references. Callers that held onto a reference need checking. hasMore and getPageIndexFromPart read tab(part).hasMore and tab(part).pageIndex, and isTab forwards to TabbedLists::isTab. In loadMore, the canLoadMore/nextPage pair becomes tabs_.nextPage(part), an optional that is empty when the tab is loading or exhausted. The load callback now only parses the answer into a vector of std::any. I expect TabbedLists to handle clearing on page 1 and appending. I should confirm that it clears on page <= 1 the way the old code did.

switchMe builds a Bar from itemsArray, slideImageView and containerView. For a part outside the tabs, it still scrolls through showChosen with no button and returns early, as the old code scrolled before returning. For a real tab it calls tabs_.show(part), then showChosen with the chosen button and a completion that refreshes _whichPart. I am choosing this over keeping the local arrays plus a thin helper because it is the pattern the ranking screen is adopting, so both screens share one implementation.

Tests should check the following. The accessors return bookings in answer order. A page-1 answer replaces a tab's rows and later pages append. hasMore and the page index of each tab stay independent. loadMore does nothing while a tab is loading or exhausted. A stale page-1 request from the same tab is ignored. Choosing a tab disables only its button, moves the marker, and refreshes that tab's table after the animation. An out-of-range part only scrolls.